The kinoTAR S2 servo drive needs its own module. Today the per-axis record has no place for the drive-specific state that module has to keep across cycles. This covers the encoder class and type read from the drive, the drive's status bits, quick stop by G123, a flag that the controller holds a parameter set, float-mode ramps and quick-stop deceleration, the current value, the operating-mode codes and whether the homed position is stored in the encoder. Without it the drive cannot be supported.

The axis record AchsData already carries generic CiA-402 fields and some S2-era copies such as sKVLStatusKopie, bKVLInterlockKopie and bKVLReglerfreigabeMoeglichKopie. Nothing in it holds what the new kinoTAR S2 state machine reads from the drive or decides about it. That includes the encoder class and the raw CommObj 731 encoder type with its top byte, and a count of calls that see bKVLInterlock set. It also includes the status bits from TPDO2 (0x2000:1) and statusword bit 13 for following error, a G123 quick-stop flag, and whether a parameter set is present. The float-mode ramp and quick-stop deceleration belong here too, along with the current value for 0x2415:2, the two 0x6510:0x20 codes for automatic and other operating states, and whether absolute data was stored. I put these in the shared record and not in module-local statics. The record is per axis, and the existing fields are std::atomic, so the new ones follow the same pattern and can be read from other threads.

Every new field has to start at zero when the record is reset. So Zuruecksetzen gets a Null call for each one, and the GENULLT region list gets matching FELD entries. Separately, bProfilTyp belongs in BEHALTEN, probably because it was missing there. A test should reset a record and check that each new field reads zero while bProfilTyp keeps its value.